When a raindrop streak and a speck of dust touch in one frame, the detector sees them as a single speck. Because the streak is shown moving in the frames on either side, the moving-objects test keeps the whole speck, so the dust is never removed. The test should remove the dust part and keep the drop. Dust that appears only in the centre frame, beside a kept streak, should become a separate removed speck with its own verdict name. A blob that really moves with the streak must stay part of it.

Today BZ_OuKeepMovingObjects has JudgeInBands give a rule to each tried speck. For each speck that gets one, it runs JudgeSpeck, KeepInChain and BZ_OuNoteSpeckRule, then adds a KeptObject. A kept speck is all or nothing. When a FoundBothSides verdict rests on the streak's steps into the frames beside it, any dust fused to the streak is kept along with it. A later pass looks at the specks still marked remove for pieces and neighbours of kept objects. Nothing in the code separates one speck into parts.

My plan is a split after a speck is kept. Using the speck's known steps, I sort its pixels into two sets: those at least one side frame shows (the moving part) and those both frames depart from (the rest), judged by LumaRangeDeparture against the larger of the slot's grain levels and w.grain. I only go further when both sets have at least kMinSplitPixels and the moving part passes IsStreak. That keeps swinging limbs and other non-streak objects out of it. The rest is grouped into 8-connected groups. A group is split off only when it is large enough, most of its pixels lie farther across the streak's axis than half its width plus kSplitMargin, and most of them also depart from both frames at the place given by the picture's own motion (FrameShift).

I rejected simpler rules. Splitting off every unseen group would cut away the streak's leading and trailing ends, which neither frame shows at the stepped place. The "beside" test is what protects them, since they lie along the axis. Requiring the still-place check stops the split from taking background texture that the frames do show. A blob carried with the streak in every frame lands in the moving set and is never considered.

The split changes the list. Each group becomes a new BZ_OuSpeckLE inserted after the streak's element. It is marked remove and initiallyRemoved, not in a chain, with prev/next cleared. Its pixels are the group followed by one ring of picture pixels around it that are outside the old speck. Its centre and bounds come from the group's pixels alone, and it keeps the old colour statistics. The old region is compacted: the moving pixels come first, the existing rings are shifted down after them, and the counts, size and bounds are updated. An allocation failure returns memFullErr before anything is linked, and groups made before it stay. The header comment has to say this, and the rule-name table and the rule enum need a SplitFromStreak entry.

After the split I call JudgeSpeck on the streak again. The KeptObject pushed afterwards then probably uses the smaller pixel set, which is worth checking in JudgeSpeck. The split-off specks are collected, and the later pass over removed specks skips them. Otherwise they would probably be judged again as pieces joined to the object they were just split from, and be kept.

The tests should use a 2 x 20 white streak falling 20 pixels a frame, with a 4 x 4 blob touching its side. With the blob in the centre frame only, a point on the blob should read SplitFromStreak and a point on the streak should still read FoundBothSides. With the blob carried in every frame, the blob point should stay FoundBothSides.